The choice between a plain big-endian 64-bit load and the zero-filling load near the end of the input is written out by hand in more than one place, including the reader's refill and a bits-at-position helper. I want that logic in one place, so the two readers cannot drift apart in how they handle the end of the input.

Today refill_bits loads eight bytes at reader.position. When size is at least 8 and position is at most size minus 8, it uses load_big_endian64. Otherwise it falls back to load_big_endian64_near_end, which leaves zeros past the end. Another file's bits_at writes the same condition again, by byte index. The `size >= 8` guard matters because `size - 8` would wrap for short inputs, and any copy that dropped it would be wrong. I will add an inline function beside load_big_endian64_near_end that takes input, position and size and makes that choice. Making it inline keeps the fast path, which is one load, inside the decoding loop, so the reader's fields can still stay in registers.

Then refill_bits and bits_at both call it. bits_at still shifts the result left by bit & 7. A test should cover a few cases against a byte-by-byte reference: inputs shorter than eight bytes, a position exactly at size minus 8, and positions past it. In each case the bytes beyond the end must read as zero.